When the peer's address floods us with datagrams, each frame can spend up to 10 ms just reading them. On top of that, costly work such as wide paint discs or character loads pushes the frame past its time, so the game stutters. Reading should take a smaller, fixed share of each frame.

Today the receive loop drains datagrams until DRAIN_SECONDS, 0.01, has passed. Normal play brings only one or two paints a frame, so that ceiling only matters under a flood. Under a flood, though, 10 ms of reading is a large part of a frame before anything is drawn. The work the datagrams trigger makes it worse. Elsewhere I am gating wide paint discs on the frame's reading having used less than half of DRAIN_SECONDS, and delaying character loads until the choice has settled. So the drain budget now sets both the reading ceiling and that paint threshold. At 0.006 the wide-paint cut-off falls to 3 ms, which still leaves room for a real wide disc early in a frame.

I am lowering the constant rather than adding a separate budget for the paint gate. One number keeps the two tied together. Anything left unread simply waits for the next frame, as the comment on RECEIVE_WAIT_SECONDS already says, and a lost paint is mended by the ground repair. A test should check two things. Under a sustained flood, reading stops near 6 ms per frame and wide discs are refused after 3 ms. An ordinary stream is still read in full each frame.